When the database lives on a PostgreSQL server, the backup and restore commands have no file to copy or overwrite. They should tell the user that backup and restore are the server's job, and give ready command lines for this particular database.

This header declares the maintenance entry points: RestoreDatabase, CompactDatabase and CompactFailedMessage, which gives the shared warning for the dialog and the batch command. They assume a SQLite file. Now the program can open a server database from DatabaseSettings (host, port, database name, user, or a service), so a backup in the file sense means nothing there. Both the backup dialog and the batch command need the same explanation. I'll add one function next to CompactFailedMessage, ServerBackupMessage, that takes the DatabaseSettings and returns the text, so the wording is written once and not in each caller. That means including data/database_settings.h here.

The command lines should probably be pg_dump and pg_restore built from the settings. A service name may stand in place of host and port, and the password should stay out of the text because libpq takes it from ~/.pgpass. The callers still have to check the engine and show this message instead of their file path. A test should take settings with a host, port, database name and user and check that each one appears in the command lines. It should also check that a service-based setting gives usable commands.